The model finds out which context elements belong to it by walking the whole page. It has to check each element's model, both to refresh and to adjust repeat indexes after an insert or a delete. On a large page this is slow, and an incremental refresh cannot tell which elements actually have a refresh flag up. The model should instead keep its own up-to-date set of bound elements, and learn when one of them needs refreshing.

Right now XFormsContextBase sets staticFlag_ and dynamicFlag_ quietly, and nobody outside the element learns about it. Repeat adjustment in XFormsActionBase runs ForEachElementOfPage and calls GetModel on every repeat just to compare identities. I want CModel to hold a table of its context elements, and each element will join and leave that table itself. The base class is the one place where model_ gets acquired and released, so it will raise OnModelFound when GetModel resolves a model and OnModelLost in releaseModel. DetachBehavior and PreRelease must then go through releaseModel instead of resetting model_ directly, or elements would stay behind in the table. In the context base, OnModelFound queries IXFormsModelElements, attaches the element and keeps the pointer so it can detach later. It skips the model itself and guards against attaching twice.

Next, each place that raises a flag has to announce it to the model: the flag setters, a new compiled expression, a successful ref resolution, dropBinding, and the OnDocumentReady branch, which should call putDynamicFlag rather than assign the field. Announcing reads getDynamicFlag rather than the raw field, because subclasses may override it. Tests should cover several things. An element joins the table once and leaves it on detach. The model never lists itself. Raising a flag is reported to the model. Repeat index adjustment still reaches every repeat of the model.